Several `DeployManifest` calls in the deployment tests run past the project's line-length limit, so a formatter pass over the tree flags this file. Other sources are being brought into line at the same time. The test file should match the house formatting, so that a formatting check reports nothing here and later edits produce clean diffs. What the tests do and check must stay the same.

The over-long lines are three calls to `DeployManifest(platform, options_, Wow64Query(...system), Src("PictvUnInst.log"), report_)`. One is in the fixture's `Deploy` helper. One is inside `RecordsMatchWhatTheVolumeMatches`, which passes a local `platform` built on its own `machine`. The last is in `MissingManifestDeploysNothing`. Each fits in one line except for the trailing `report_`. The layout the formatter probably wants moves that argument to a continuation line, aligned under the first argument after the open parenthesis. That is what I'll do in all three places.

I considered sending the two direct calls through `Deploy` to remove the repetition, but that would change the tests. `Deploy` first writes the manifest. `MissingManifestDeploysNothing` depends on no manifest existing. The volume test needs its own platform rather than `platform_`. So the direct calls stay and only the wrapping changes; no argument, order or expectation moves.

The same reformatting is going on in other files, such as the ternary in `CSetupDlg::ShowOutcome` and the `switch` cases and wrapped calls in the recording platform. I'll keep this file consistent with them. Nothing new needs testing here: the suite should build and pass exactly as before. The only thing to confirm is that the formatter leaves this file untouched on a second run.